Several lines in this hint-dialog test file run past the project's line-length limit: the declaration of the out-of-range parameterized fixture, both `INSTANTIATE_TEST_SUITE_P` blocks, the `EXPECT_NEAR` check on the shaft length, the chained mouse calls in the `Click` helper, and a `ShowHintDialog` call in `RunCloseRule`. Running the formatter over the file would rewrite them, so a format check does not pass. The file should match the project's formatting so the formatter leaves it alone. Test logic, parameter values and generated test names must stay exactly as they are.

The file holds unit and scenario tests for the hint dialog. `HintPointsOutOfRangeTest` is a value-parameterized fixture that derives from `HintPointsTest` and `::testing::WithParamInterface<OutOfRangeCase>`. It is instantiated as `Indices` with three cases, and a lambda builds each test name from `title` by turning every non-alphanumeric character into an underscore. `HintShaftTest` checks `CHintDialog::ShaftScaleFor(distance) * 136.0f * CHintDialog::kPointerScale` against an expected pixel length within 1e-3f. Its cases are named "At" plus the integer distance. `Click` chains `MouseMove` and two `MouseButton` calls on a `Scenario`. `RunCloseRule` opens a hint with one point and the text "Click the arrow head". All of this works. The problem is only that a handful of these lines are longer than the configured width.

These files are being edited anyway for the hint timing and the new tool hint. So I want this file to come out of the formatter unchanged, so that later diffs carry only real edits and no whitespace noise. The cleanest way is to apply exactly what the formatter produces, not to wrap the lines by hand in my own style. Hand-wrapping would just be rewritten on the next run. I also considered shortening names, pulling the case list into a named variable, or fencing the blocks with formatter-off comments. I reject all three. The first two change code for a cosmetic reason, and the third only hides the problem and leaves the file inconsistent with its neighbours.

Here is what the formatter does. The fixture's second base class moves to its own line, aligned under the first. The two instantiation macros keep `Indices` and `Distances` on the first line and align their arguments under the opening parenthesis. In the out-of-range list, the "the count itself" case breaks before its last argument `"2"`. In the naming lambda, the `for` loop body moves to its own line. The `EXPECT_NEAR` tolerance goes onto a continuation line. The `Click` chain breaks before each `.MouseButton`, which is easier to read since each call is one mouse event. The trailing `true` of `ShowHintDialog` wraps under the first argument.

I need to make sure nothing but whitespace moves. String literals must not be split. Both "CPoints(1, 2):AddPoint(3, 4)" and "4000000000" stay whole, because the out-of-range test feeds them to the script. The order of values in both `::testing::Values` lists must stay the same. Reordering would not break any test, but it would change the order in which the suite reports cases. The naming lambdas keep their bodies, so names like `the_count_itself` and `At201` come out the same. The `Click` chain keeps the frame and `frame + 1` arguments, so the press and the release still land on consecutive frames.

Nothing else in this file needs to change. The scenario test that now waits for the panel and checks the tool hint is edited separately. It probably goes through the same formatter pass, and its own long constant declaration already appears wrapped. I make no behaviour change here, so no other code depends on this edit.

For verification, I do not plan a new test. The existing suite is what pins the result down. It must build. `Indices` must still produce three cases and `Distances` five, with the same names as before, and all must pass as before. Running the formatter again over the file should then report no changes.